The stopwatch frame renderer manages its render surface by hand, using a raw record, a ready flag and a custom destructor, and it blocks copying. The LED panel is moving to owned surfaces and shared instrument parts. The stopwatch should follow the same pattern, so that surfaces are freed reliably and no cleanup is duplicated.

Today StopwatchFrames holds a plain RenderSurface, zero-initialised, next to a ready_ flag. It declares a destructor, which presumably releases the surface when ready_ is set, and it deletes its copy constructor and copy assignment so that two objects never release the same surface. The LED panel and the effect-frame helpers now use ScopedRenderSurface. Its destructor releases the record, and its move constructor and move assignment empty the source record. FillSurface now takes that type and reads the width and height from the surface itself. I will make surface_ a ScopedRenderSurface, drop ready_, and drop the hand-written destructor and the deleted copies. The owner's moves and destructor then do the cleanup, and copying stays impossible. I will also hold two Needle members, seconds_ and minutes_, probably in place of hand-drawn hands.

In the source file, the constructor has to build surface_ with the dial size. Render has to test whether the surface has an image where it used to test ready_. Any FillSurface calls need the new signature. Needle's constructor arguments still need a look. A test should confirm that Render returns null when the surface cannot be made, and that destroying the object frees it once.